The end-to-end tests for the implreg tool's interactive menu do not cover the class items. Nothing checks associating a class (with properties) with a host, associating it again, using the local host, listing associations, removing a class from a host, removing a class altogether, or adding a class name twice. I want one scripted menu session that drives all of these, including repeats that should produce the "already"/"not found" style messages. It should then confirm with a listing that no association remains, so regressions in the menu paths are caught.

The end-to-end suite already drives implreg through piped answers; TheMenuReadsPipedAnswers feeds input and checks for message 900. The menu choices 7 through 11 handle class associations, and nothing exercises them. I want a single test that feeds a full session and counts message numbers with run.numbers(). Counting exact occurrences is stricter than checking presence, so a duplicate or missing message shows up.

The script: option 7 associates C1 with menucls and enters a property "color red" plus a line "noblank" that has no blank. I expect the property confirmation 493 once, since the blankless line is passed over. Repeating 7 for C1/menucls should give 447 once, and 7 with _local for C2 gives the second 69. Option 10 should list both, and I check the exact VEQD0469 lines, noting _local shows as _LOCAL and the host column padded. Then 8 and 9 each run twice, so I expect one success and one failure message each: 436/435 and 438/437, probably in that pairing, though that needs a check against the message catalogue. Option 11 adding NewCls twice should give 434 and 433 once each; 12 exits.

Status must be 0. Finally, implreg -l should no longer show C1 or C2, which checks that removal persists rather than only printing a message. The host menucls is added first through the fixture's add helper so the association target exists.